The scripted host reports a control's property-change notification signals as control events. Only ErrorChanged is filtered out by name. Any other property with a NOTIFY signal shows up in the event log as noise. Those signals exist so bindings and layouts can follow the property. The log should list only real events of the control.

Today ScriptedHost::Watch walks every method the control's meta-object declares above QWidget's own. It connects each signal as an event, except ErrorChanged, WriteFinished, RequestFinished and ReadSettled, which it skips by name. ErrorChanged is special-cased because it is a property's change signal. Now that controls announce property changes through NOTIFY signals more generally, the name list cannot keep up, and every notifying property would leak into the event entries.

Rather than growing the name list, I'll ask the meta-object which signals are NOTIFY signals. I walk its properties, collect each notifySignalIndex() into a std::set, and skip any method index in that set. This drops ErrorChanged too, assuming it is Error's notify signal, which probably still needs a check. A property with no notify signal gives -1, which never matches a method index. The write-outcome and read signals stay excluded by name.

A test should watch a control with a notifying property, change that property, and expect no event entry for it. Real event signals should still be logged.